Refreshing a very large directory listing is slow. Every entry, most of them unchanged, gets a full record, collation key included, and a sorted list is re-sorted in full afterwards, so the window stalls on each update. Updates should cost roughly in proportion to what actually changed.

Today TRecordBuilder::Build runs the filter check, fills the record and always calls Name, which computes the display name and the collation key. The updater calls Build for every found entry before it even looks the name up in the known items. For a directory of many files that is all wasted work, since most entries match the shown item exactly. I want the updater to ask whether an entry is listed without building anything. So I split the filter check out into a const Passes, which Build itself reuses. I also give Build a named flag that defaults to true, so existing callers keep the current behaviour, while the updater can skip Name.

The updater then calls Name only when a name changed or an item is truly added. I keep the flag rather than a separate builder method because the rest of the record filling stays shared. Directories must still follow ShowDirectories inside Passes. A test should check that an update with sorting on places new and grown files correctly.